When a followed file grows and the viewer rescans it, whatever control the user is working in, such as the length field, loses keyboard focus. The scan disables controls for its duration, and focus goes elsewhere. The user should keep focus in the control they were using while new data arrives.

In FileFollower::Check, the resume sets m_resuming and runs m_window.scan with a callback that resumes m_scanner on the path and syncs the model. The scan probably disables several controls while it runs. Qt moves focus away from a widget when it is disabled, and re-enabling it does not bring focus back. So a user typing in a field loses it each time the file grows. I could try to change how the scan disables controls, but that is shared by every scan. The narrower fix is here: take the focus widget before the scan, and restore it in the existing scope guard.

I hold it in a QPointer because the widget might be destroyed meanwhile. I only refocus if it is still enabled and no longer has focus. The test should scroll to the top, focus Length() in an active window, append rows, and check Length() still has focus.